When the X server goes away, the process can hang. Xlib's handling of a broken connection can leave the display locked, so other threads and the display's teardown wait forever. A lost server should be noticed early, and closing the display should finish without blocking.

Today `lost()` only reads the `lost_` flag, so we learn of a dead server only after an Xlib call has hit the broken connection. Xlib handles that with an I/O error whose exit handler returns. That path unlocks the display twice and leaves it locked for the thread that met the error. The destructor then calls `XCloseDisplay`, which talks to the dead server and may wait on that stuck lock. I make `lost()` non-const and have it poll the connection socket (`ConnectionNumber`) with a zero timeout for POLLHUP, POLLERR or POLLRDHUP. When one of these is set, it calls `mark_lost()`, so callers that check `lost()` before each call rarely reach Xlib's error path.

I do not try to repair Xlib's locking, because that state is internal to Xlib. In the destructor, a lost display skips `XCloseDisplay`. It closes the fd and keeps the `Display*` in a static vector that is never destroyed, behind a mutex. The cost is a small leak of Xlib's memory for that connection, on purpose.

Because `lost()` loses its const, the call sites still need checking. A test should drop the server connection (close the peer socket). It should then check that `lost()` returns true without any Xlib call, and that destruction returns promptly.